On the day sheet, every cell of a new posting row has to be typed by hand. There is no list to pick from for the customer number, the case or the job. On the case card's postings page the job and the employee can already be dropped down with F4 and picked. The day sheet should offer the same. The customer list should hold only customers who have a customer number and a case that is still open today or later, each customer once and sorted by name. The case list should follow the row's customer. A value picked from a list should be stored with the posting.

Today `Dagsseddel::load` centres and translates the form and then sets up the user picker and the date. Nothing is attached to the grid's customer, case or job columns, so `SSDatagrid1` only takes typed text. The case card's postings page already shows the pattern I want: `frmDrp` objects serve as the item delegates of the grid's columns, open on F4, and accept Down, Enter and a mouse click. I will reuse that component rather than invent combo cells for this one form. Users then get the same keys in both places, and the behaviour of the lists stays in one place.

I will create three `frmDrp` instances in `load`, inside their own `ResumeNext` step like the other setup steps. They use the caption keys `TimeRegToday.DropCustomer`, `TimeRegToday.Drop1` and `TimeRegToday.Drop2` and a fixed drop width of 4200 twips. The job list takes its SQL from `CaseRules::JobListSql()`, so the day sheet and the case card cannot drift apart on which jobs they offer.

The customer list needs its own query. It takes customers whose `Firma_Kundenummer` is not null and joins them to `SagsKartotek` on `EJDNR`. It keeps only cases whose `slutdato` is null or not before today's date from `Desktop::appClock()`, written as a literal through `modDBUtil::SqlValue`. It uses `DISTINCTROW` so that a customer with two open cases appears once, and it orders by `Firma_firmanavn_1`. Getting the boundary right is what matters here. A case ending today counts as open, and one that ended yesterday does not. The case list cannot have fixed SQL because it depends on the row. So I connect to `frmDrp::DroppingDown` on the case list and call `LoadCaseList` with the text in the row's `colCustomer` cell at that moment.

The edge cases I have in mind are these. The customer is typed in small letters ("k-7"), and picking from the list should give back the stored form "K-7". Escape must close a list and leave the cell empty. Down followed by Enter on the job list should pick the second job. A list may also have no `FullList` yet, or an empty one. The test helper `listValues` has to handle both without stepping through an empty recordset.

In the day sheet tests I will add a fixture with a second open case for the standard customer and three more customers. Andersen has a number and a case that ended the day before the clock's date. Berg has a number and a case ending on that date. Carlsen has no number and a case with no end date. The customer list must come out as exactly "K-80" then "K-7", and the job list as "10" then "20".

A second test fills a new row through the lists. It types the customer, drops and picks the case, tries Escape on the job list and then Down and Enter, sets the time and result, and calls `Update`. The stored posting must read "K-7|KQ0000001|20|" followed by the session's employee. That test also expects the case list to hold only KQ0000001, even though a case KQ0000002 is added for `hansen` just before the list drops. I still need to look at what `LoadCaseList` selects to be sure that expectation holds for the right reason. Beyond this file, the journey test should walk the same path with real keys and check that the popup fits on the screen. The case card tests should cover their existing job and employee lists with the same helper, so that the shared job SQL is covered from both sides.